The simulator's control channel has no way to put the notebook to sleep or into hibernation, or to wake it again. Because of that, nobody can test how the utility behaves across a suspend. On real hardware, the EC forgets the utility's registration and the ECO and theater modes, and the system reports the change. Add commands to the control tool: "sleep", "hibernate" and "wake", the last playing the role of the power button. Key presses and overheat alarms should fail while the notebook is not running. "status" should also show the operating system's power schemes.

Today ParseControl has no notion of the system's power state. "status" returns Describe(f.State()) and nothing else. "press" and "thermal" call straight into Firmware::Press and Firmware::Thermal. The firmware now has Suspend(bool), Wake() and Running(), and EcState carries a SystemPower field. What is missing is the control verbs that drive these, plus guards on the verbs that make no sense on a sleeping machine.

I will add "sleep" and "hibernate" as one branch, since they differ only in the flag passed to Suspend. Each takes no argument, so the branch checks args(1). Suspend returns false when the notebook is not running. In that case I return ControlReply::Failed, naming the current state through SystemPowerName with "already" after it. That way, hibernating a sleeping notebook says "the notebook is asleep already". On success the reply is "asleep" or "hibernated". "wake" mirrors this: when Wake returns false, the reply is the failure "the notebook is running already", and otherwise it is "running". I keep the state change inside the firmware methods rather than writing state_.power from here. Suspend also clears software and the ECO/theater bits and queues a SystemState event. The Sim_PowerStatus WMI write path reuses Suspend for the same reason.

Keys and thermal alarms cannot be raised on a machine that is not running, so both get a Running() check. I will put the message in one helper, NotRunning, so the text matches across verbs. It reads "the notebook is asleep (orv-sim wake)", which hints at the command that fixes it. Both lambdas now return ControlReply explicitly, because one path returns a Failed reply and the other a string. I leave "radio", "ac", "battery" and "brightness" alone. The radio switch is a physical slider, and AC and battery change whether the machine sleeps or not. Whether brightness should be refused while asleep is arguable, and I am not deciding it now.

For "status" I add the operating system's power schemes after the firmware description. That means including the scheme store header and calling power::WithSchemeStore with false, which is probably read-only. The callback passed to it fills a string from DescribeSchemes and returns ERROR_SUCCESS. If the store cannot be opened, the string stays empty and status still prints the firmware part. That fallback seems right for a diagnostic command. Describe itself now opens with a "System" line, so the power state appears there without more work here.

The usage text needs two new lines: one for "sleep | hibernate" and one for "wake", described as the power button. Edge cases worth thinking about: "sleep" with a trailing argument falls through the args(1) check and should land in the usual bad-usage path. Hibernating while asleep fails rather than moving from S3 to S4. Waking from either state returns to Running, but the registration and modes cleared by Suspend do not come back.

Tests should pin down the following. "sleep" replies "asleep" and the state serializes as power=asleep. A second "sleep" or a "hibernate" fails with the "already" message. "press" and "thermal" fail with the wake hint while suspended and queue no event. "wake" restores running and fails when repeated. The software register and the ECO and theater bits are zero after a suspend. The SystemState event is queued once per transition. "status" output contains the System line.